When an amount can't be read because a file uses different separators, the merge only reports "\"x\" is an invalid float". This happens when fields are divided by "|" or tabs, or amounts use a decimal comma or a thousands separator. The error should also say which separators the line seems to use and which ones Kombiva reads, so users can fix the export settings.

Today a failed amount always becomes ConversionError, whose message is just the quoted text followed by "is an invalid float". That is accurate but unhelpful when the whole line was written with other separators. I want a separate failure, UnexpectedSeparators, derived from SeparatorsDiffer. Its message keeps ConversionError's wording and adds, in parentheses, what the line seems to use and what Kombiva reads, both phrased by SeparatorsText. It also keeps the seen and in-use values, so callers can inspect them. A single ThrowUnreadableAmount helper asks SeparatorsThatDiffer whether the line suggests other separators. It throws the new failure if so, and otherwise falls back to ConversionError, so an amount that is plain garbage keeps its old message.

This is a distinct type rather than a longer ConversionError message. That way the merge's catch sites, which add the file and line, need to handle it as well. The merge's header comment should name both failures. The amount correction should call the helper instead of throwing directly. Tests should pin down the exact messages for "|"-separated and tab-separated lines. One edge case: an empty amount text on such a line still yields "\"\" is an invalid float (...".